Registering a listener for a native module's event with an empty callback is accepted today. Such a listener can never be invoked. It should be refused up front with a JavaScript error that names the module and the event, the same way an undeclared event is refused.

Right now `ModuleEvents::addListener` rejects only event names the module does not declare, throwing a `host::JsError` like "native module 'Recorder' has no event 'onPang'". An empty `Callback` passes that check. It gets wrapped in a `detail::Listener` and stored. When an event later arrives, that listener either does nothing useful or fails far from the place it was registered. The module-level `addListener`, which takes a `std::function` listener, probably passes it straight through, so the same gap shows up there. I'd rather fail at registration, where the caller can see the mistake. So after the `declares` check I throw a `JsError` saying "native module '<name>': a listener of '<event>' must be a function". Putting the check second means an undeclared event still reports the more basic problem first, and it also runs before the listener is built and before the mutex is taken.

The doc comments on both `addListener` declarations need to mention the new refusal. The existing test that covers refusals should also pass `nullptr` for the declared event `onPing`, expect that exact message, and confirm that a refused listener fires no start hooks.